Calling DestroyWindow on a window object that deletes itself when its window goes away (a self-owning popup dialog that deletes itself in PostNcDestroy) reads the freed object afterwards. The address sanitizer flags this. DestroyWindow must not touch the object once destruction has freed it.

Right now DestroyWindow saves m_hWnd in a local, calls platform::DestroyWindow, and then checks m_hWnd == window and IsWindow to detach a window that was only attached. That check reads a member after the destroy call. For a subclassed window, the destruction messages run through AfxWndProc. The object detaches itself in OnNcDestroy, and PostNcDestroy may then `delete this`. Reading m_hWnd at that point is a use-after-free.

The object can't be consulted after the call, so I have to decide before destroying which path applies. I compare GetWindowLongPtrA(window, GWLP_WNDPROC) with AfxWndProc. If they match, the framework handles the detach, and I return the result without touching any member. A merely attached window keeps its own procedure, nothing deletes the object, and the existing detach check still applies. A test should create a dialog whose PostNcDestroy deletes it, call DestroyWindow, and confirm it returns true, the destructor ran, and the handle is no longer a window, all under the sanitizer.